Adding a small file to an archive costs more I/O calls than it should. Today the local header goes out first, the compressed data follows in pieces, and then the writer seeks back to rewrite the header and seeks forward again. Stored blocks make it worse, because each one forces a buffer flush before and after its length fields. When an entry's whole output fits in the archive's I/O buffer, it should reach the output together with its final header in a single write, with no seeking. Large entries should still stream as they do now.

Right now `AlignToByte` pads out the last partial byte and then calls `FlushOutBuf`, and `WriteStoredBlock` uses the same function. So every stored block flushes once before LEN/NLEN and again after them, and then sends its data straight from the window with `WriteBytes`. The end of every entry also flushes. Each flush is a write, and the first write would push out the provisional local header. That rules out any plan to keep a small entry staged behind a pending header and write it once at the end. The other side of this work makes the header pending and adds `EndEntryData`, which leaves the staged bytes in place when nothing has gone out yet.

In this file I split the padding out into a local `PadToByte` that flushes only when the buffer lacks room. The end of the data becomes its own entry point. It pads, then hands the buffer to `EndEntryData` only while `errorCode` is still ok, and resets `outLen` in every case. For the hand-off to be recognised, `outBuf` must be the archive's staged output; that probably holds, but it still needs a look. A stored block now keeps its four header bytes in the buffer. Its data is copied in when `length <= outSize - outLen`. The subtraction cannot wrap, because the earlier flush check leaves `outLen` no greater than `outSize`. A zero length skips the `memcpy`. A longer block flushes first and writes from the window only if that flush succeeded. I could copy every block into the buffer and flush in chunks, but that adds copies for large data, and the window write already avoids them.

The tests change in two ways. Callers of `AlignToByte` switch to the new end function. The existing stored-block test must flush explicitly, because the bytes no longer leave on their own. A new test should check that a 100-byte block causes no write and leaves `outLen` at 104, and that a 20000-byte block that follows produces writes of 108 and 20000 bytes with the right LEN/NLEN bytes in order.